The input method has to guard against its text sink ending an exercise in the middle of an insertion. When a commit completes the exercise, the sink calls back into the method, which drops the pending code while the commit is still running. The commit and the key handler then have to notice this and stop part-way. The state is hard to reason about, and every new path that commits has to repeat the same check. Insertion should be one plain change that never re-enters the method, and whatever the change causes should happen once the key has been handled.

Right now `clearPendingCode` increments a `clears_` counter. `commit` reads it before calling `sink_->insert` and returns false if it moved, skipping its own reset of the code and candidates. `keyPress` reads the same counter around both of its commit calls, the punctuation path and the space, full or next-key path. If the count moved, it returns 0, so the character that triggered the commit is swallowed instead of going through `typed(c)`. All of this exists only because `insert` may finish the exercise and call `clearPendingCode` re-entrantly. The header says so: a commit under way inserts nothing more, because what was left belonged to the exercise that ended.

I would rather remove the re-entrancy at its source than keep guarding against it. The `TextSink::insert` contract will say that it must not call back into the method, and that whatever the change causes waits for the key. With that rule, `commit` always runs to the end after inserting. It clears the code, the candidates and the current code, and it returns true whenever text went in. `keyPress` then always hands the character to `typed(c)` after a non-space commit. The counter and all three checks go away, and the comments on `commit` and `clearPendingCode` shrink to match.

What still has to change is every `TextSink` implementation that ends an exercise from inside `insert`. Each one probably needs to record the end and act on it after the key returns, and I need to check each of them. Once the end is deferred, the character typed after a completing commit is probably handled by that deferred end, not discarded here. A test should use a sink whose insertion completes the exercise. It should check that the method is not re-entered, that `commit` returns true, that the code and candidates are empty afterwards, and that a punctuation key after a code still commits and then types its mark.